The scripted play-through test for the play world only fires rightward, once, so aiming and shooting in other directions never gets checked. I want the run to end with a burst fired up and to the left that is still in flight in the later picture. The purple-rock block with its monster, and the checkpoint, should sit where that run actually reaches them, so the later checks look at a busier, more telling scene.

Right now PlayScript starts the game, holds right, does a short Z tap at kJump and a longer hold from kSecondJump to kJumpHeldTo, then holds X from kFireFrom to kFireTo. Nothing happens after frame 120 of the kPlayFrames = 200 run. The later picture therefore shows only a rightward shot, or none. In PlayWorld the purple block fills 26,5 to 28,7 with kMonster2 at its centre, 27,6. The checkpoint is at 34,19. Those spots are probably far from where the new firing ends, so they would not add anything to the picture.

I am extending the script rather than changing the constants. The earlier frames are shared with other checks in this suite. Only the tail after frame 120 is new: Left from 150 to 165, Up from 160 to 172, and X from 162 to kPlayFrames. The overlap means the shot is aimed diagonally, and because X stays held to the last frame the burst is still in flight when the run stops. I am moving the rock block to 23..25 by 12..14 with the monster at 24,13, and the checkpoint to 28,19. I still need to check whether any expected images or position assertions depend on the old coordinates; those probably have to be regenerated. The test should pin down that player shots appear going up-left in the later picture.